The processor's window state and its record of seen text event ids are moving to a more compact in-memory layout: interned group names and texts stored in a shared buffer, instead of one heap string per window and per id. The checkpoint code still assumes the old containers. It iterates ids as owned strings and dereferences windows through pointers, so it no longer fits. Checkpoints must keep working on top of the new storage with exactly the same text output: same ordering, same sizes, same fields. The representability check and checkpoint loading must also behave as they do today.

Today `checkpoint_representable` loops over `state.seen_event_ids.texts()` as a range of `std::string`. It returns false as soon as an id contains a newline. It then walks `state.windows.in_key_order()`, where each window is reached through a pointer (`window->group`). `format_checkpoint` gathers `const std::string*` for both the integer-id texts and the stored text ids, sorts them with a lambda that dereferences, and writes each window's sum, count, start, end and group through `->`. On the load side, `parse_window_line` builds a window and moves it into `windows.assign`.

The stored text ids probably stop being a container of owned strings. The natural interface is a `for_each` that hands out `std::string_view`. The windows come back from `in_key_order()` as plain values, so `window.group` and the other fields are read directly. The checkpoint code has to follow both shapes. There is no owned string left to point at, so I collect `std::string_view`s in one vector instead of pointers. That also makes the custom comparator unnecessary. `std::string_view`'s `operator<` goes through `char_traits<char>::compare`, which orders bytes as unsigned char and puts a prefix first, just as the old `std::string` comparison did. So I keep the comment but reword it for `string_view`, and the output order does not change. The integer ids still get formatted into the local `int_texts` vector before any views are taken, and that vector is not touched afterwards, so views into it stay valid until the output is written.

In `checkpoint_representable`, a callback passed to `for_each` cannot `return false` out of the enclosing function. I could look for an early-exit form of the iteration, but a flag is simpler. I fold `plain = plain && ...` over the ids and return it at the end. The window loop keeps its early returns for tab or newline in the key and newline in the group. Checking every id even after the first bad one costs a little more only when the answer is already false, which is the rare case.

For loading, `windows.assign(key, window)` now takes the window by lvalue. Moving into it probably gains nothing once the table copies the group text into its own storage. Whether `assign` still accepts the same window type needs a look alongside the new table.

A test should round-trip a checkpoint with a mix of integer and text ids, including ids where one is a prefix of another and ids with high-bit bytes. It should confirm the sorted order and the exact text match what the old code produced. It should also cover several windows with distinct groups and check every field. Finally, it should confirm that an id containing a newline, or a key containing a tab, still makes the state non-representable.